The decoder tests include a multithreaded case that starts four threads, each decoding 25 times, to show that every thread keeps a decompressor of its own and recovers after a failed decode. That ties the suite to how decompressor state is held, not to what callers see. It also makes the file depend on threads and atomics for a single case. I want this case dropped, leaving a deterministic, single-threaded suite. Failure recovery should still be covered by the remaining tests, and the comment on the output helper should be made shorter and simpler.

The test file has an `Output` helper: a buffer of `capacity` bytes followed by 64 guard bytes filled with 0xA5. Its comment says that a failed decode must leave the size untouched and a successful one must fit within the capacity. The case `ThreadsDecodeIndependentlyAndRecoverFromFailures` decodes two pattern JPEGs (17×9 and 64×40) once to get reference outputs. It then runs four threads. Each thread loops 25 times, decoding a truncated copy at half the length and then the full picture. An atomic counter is lowered on every truncated success and raised on every full decode that matches the reference, and the test expects exactly 100.

The trouble is what that case actually pins down. Its own comment says that each thread keeps a decompressor of its own, which describes how the state is stored rather than how `DecodeJpeg` behaves for a caller. If that storage changes, and I expect it probably will, the test either checks nothing new or fails for reasons unrelated to correctness. I could rewrite it around some other threading property, but the behaviour that matters is that a failed decode does not leak into the next one. `PicturesDoNotInheritTheTablesOfEarlierOnes` already checks that sequentially and deterministically. So I am removing the threaded case outright rather than reshaping it.

With the case gone, nothing else in the file needs `<atomic>` or `<thread>`, so I am dropping both includes. `<algorithm>` stays, because `std::equal` may still be used elsewhere and the header is cheap. I am also shortening the `Output` comment to two lines that still state its contract: a failure leaves the size alone and a success fits the capacity. The remaining tests have to keep pinning that contract, along with guard-byte integrity and the rule that truncated input returns 0 without disturbing later decodes. I still need to check whether any other test or file relied on this threaded coverage.